The MIDI back-end interface lumps input and output together: every back end carries the input-only calls (callback, ignoring message types) and the output-only sendMessage, and an input silently ignores a send while an output silently ignores a callback. Input and output ports should each expose only their own direction's operations, so misuse fails to compile rather than doing nothing. Detecting a lost JACK service should keep working for both.

Today MidiBackend declares setCallback, ignoreTypes and sendMessage as do-nothing virtuals, and one non-template MidiBackendHolder owns a MidiBackend for both QMidiIn and QMidiOut. The holder also asks the backend for its jackClient() and builds a MidiServiceWatch around it to notice the server stopping. I am splitting the interface into MidiInputBackend and MidiOutputBackend over a common MidiBackend. That means the holder has to hand back the right type from current() and service(), since QMidiOut calls sendMessage and QMidiIn calls ignoreTypes on what it gets back. So I make MidiBackendHolder a template on the backend type and explicitly instantiate it for both directions in its source file. Casting at each call site would keep the old silent mismatch alive, so I rule that out. Because the members now hold a holder rather than a backend, I rename the field to backendHolder in both port classes.

Service loss moves into the backend itself as whenLost(onLost). RtMidi backends leave it a no-op, and the holder no longer needs to know about JACK clients. release() clears the callback before dropping the backend, so a late notice cannot reach a dead holder. The destructor calls it too. In this file only the field name and the holder's template argument change. A test should check that sending and reopening still work after a lost service.